The per-file details list shows one number in each column and sorts by that column, but the displayed values and the sort keys are worked out in two separate places. Each keeps its own list of thirteen columns, each in its own order. If either list is edited, for example by adding a column or reordering one, the view can sort by a different figure from the one on screen and nothing will flag it. Sorting the list should always follow exactly the values it displays, with one shared definition of what each column holds.

Today CompareFiles switches on a bare column number from 0 to 12. It calls OrderBytes on the name for column 0 and Order on a per-column accessor for the rest, with each comparison typed as the field is (ints, a size_t for classes, doubles for the ratios). It returns 0 for anything else. The detail view has its own FileValues function that builds a 13-element array of doubles for display, with 0 in the name slot. The two lists happen to agree now, but only by convention, and both rely on magic numbers. That is the real risk: a column added or moved in one place silently breaks the other.

I want one function that gives a file's value in a column as a double, keyed by a named enum of the columns in display order. CompareFiles keeps the byte comparison for the name column and otherwise orders by that function's values. The view fills its array by looping over it, with a static_assert tying CDetailView::kColumns to the column count. I could have kept typed comparisons and made the view call into the sort instead, but the view needs numbers to draw, so the number is the natural shared form. Converting the counts to double does not change the order, since these counts are far below 2^53 and convert exactly. The ratios were already doubles. Classes gets an explicit cast from size(). The include also moves to records/file_stats.h to follow where the stats header now lives.

Edge cases to keep are the name column, which still sorts by bytes while the shared value is 0, and columns out of range. Casting an out-of-range int to the enum matches no case and falls through to return 0, so Order(0, 0) should give 0 as the old default did. Tests should check, for each numeric column, that CompareFiles agrees with the ordering of the shared values. They should also check that the name column sorts bytewise and that an out-of-range column compares equal and yields 0.